The command-line tools give no way to ask which version or source revision a binary was built from. Each tool should accept `--version`, print its name with the version and revision, and exit successfully. Then a user reporting a problem can say exactly which build they ran.

The shared argument parser, ParseToolArguments, recognises `--help` and `-h` and sets arguments.help. Any other word starting with a dash goes through the option handling, so `--version` is either rejected or treated as an unknown option. Each tool built on this parser then checks args.help itself and prints its usage. I want `--version` to be handled once, here, so every tool that uses this parser gets it. The parser will set a version field on ToolArguments, which means the struct declaration in the header needs that member, defaulting to false.

I'll also add a helper that takes the arguments, the program name and the usage text. It prints the usage if help was asked for, otherwise the VersionText for the program, and returns whether it printed anything. That way each caller keeps a single early `return 0` instead of two near-identical blocks. If both flags are given, help wins and only one text is printed.

The tools that parse their own arguments, such as the cli and prepare tools, need the same branch added by hand, plus a usage line for `--version` in each tool.

Tests should check three things. `--version` sets the version field and is not rejected. The helper returns true for help, for version and for both together. With neither flag set, it returns false and prints nothing.